The main window's design description also carries the 3D view's OpenGL surface request, which has nothing to do with how the window is laid out. That description should cover only the caption, size, buttons, label, fonts and button anchoring. The surface request belongs with the view.

Today the design module defines viewSurfaceFormat, which takes a swap interval that defaults to 1. It asks for OpenGL 3.3 core through kViewOpenGlMajor and kViewOpenGlMinor, a 16-bit depth buffer and double buffering. The header pulls in QSurfaceFormat for it, and its opening comment lists "the surface the 3D view asks for" as part of the window's design. Both the game's window and the benchmarks' bare window are built from this module. Because of that, a rendering concern is bundled into what should be a plain description of the 993 x 614 layout. I am removing the function, both constants and the include outright, and trimming the header comment to match. I am not renaming or wrapping them in place, because keeping them here at all is the problem.

Every caller of app::viewSurfaceFormat or the version constants still needs a look. The 3D view setup and the benchmarks probably use them. They must get the same request from wherever the view keeps it: 3.3 core, 16-bit depth, double-buffered, vertical sync by default, and a swap interval of 0 for uncapped frames. That way rendering behaviour does not change. Any test that checks the surface format should move with it and keep checking those values. Tests of anchoredRight and the fonts should stay as they are.